A few spots in this file are not laid out the way the project's automatic formatter would lay them out, probably left behind by recent edits. Because of that, the formatter rewrites them on every run, which adds stray changes to unrelated work and can trip a format check. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour.

There are two places the formatter disagrees with. In `ResultMark`, the chained conditional that picks the mark has its first three `?` aligned to one column. The last condition, `stepped || IsKey(&command, KeyId::Equals)`, is longer, so its `?` sits further right and the column is ragged. The formatter wants every `?` in the chain aligned with that longest condition, so I pad the shorter rows.

In `TapeSession::SetNote`, the `std::count` call inside `static_cast<int>` is broken after `origins_.begin() +`. That splits one iterator expression across two lines and is hard to read. The better break is right after `static_cast<int>(`, which keeps the whole `std::count(...)` call on one continuation line.

Both edits are whitespace only. The conditions, their order, the fallback to `command.tape.mark`, and the `nth` computation stay token for token the same, so `notes_` keys and marks come out unchanged. I considered hand-tuning the layout instead, but the formatter would just undo it, so I take its output as is. The same reformat also touches the marks table and the member comments in the header, which need the same pass.

No new test is needed. The existing tape and note tests should pass untouched, and a formatter dry run over the file should report no changes.